InitSteps in DiagnosticCenter repeats the same routine for every period parameter: declare it, record its name for Init's error line, start the timer, clear the name. Any future period parameter must copy that routine by hand, and a missed reset would give Init the wrong parameter name. One shared path is wanted so every period parameter behaves the same.

Right now InitSteps handles each of center_handle_space, cur_failure_pub_space and robot_status_change_detect_space the same way. It declares the int64 parameter, sets init_period_param_ to its name, calls CreateTimer with the value wrapped in milliseconds or seconds, and sets init_period_param_ back to nullptr. The FaultRecorder Init call and the StartTimer loop in CreateDiagModCtrls set and clear init_period_param_ the same way. So every site repeats the same set-and-clear, and the unit for each parameter is easy to get wrong.

I'll add two private helpers in the header. One is a template on the Duration type that declares the parameter and creates the timer, so the unit lives in the template argument. The other runs a callable between setting and clearing init_period_param_. FaultRecorder Init and the control timers don't go through CreateTimer, so they need this general wrapper and can't use the timer helper. The clear stays a plain statement after the call, not a scope guard, because Init has to read the name when the step throws. Tests should check that a bad value for each parameter is still reported under the right name, and that a good run leaves init_period_param_ null.